A single sweep task can be started twice at once: by two `sweep task` invocations, or by one while `sweep --jobs` is already running it. Both then write the same checkpoint, start file and result. A task that another process is partway through also looks unfinished, so it gets run again. A link planted inside a task's own folder is written through instead of being refused. Running the same task concurrently should stop at once with a clear error. A task that `sweep --jobs` itself started must still run. Task files should never be written through a link.

Today a task runs with no exclusion. It checks the index, sets up the interrupt guard, works out its files, sets aside changed tasks, then looks for a result and runs. Nothing stops a second process from doing the same steps on the same folder. Worse, the "finished already" check reads the result file with no lock held. A task that another process is still running simply has no result yet, and is taken for unfinished. Writes of the start configuration and of the result go through `SaveConfiguration` and `WriteFileAtomically`, which follow links, so a link placed in the sweep's own folder is written through.

The fix is to hold locks the way `run` and `resume` now do, through `HoldRun` from the held-run module. I want two locks. The first is on the task folder, taken before `SetAsideChangedTasks` and `FinishedStatus`, so a task in flight elsewhere is reported as in use rather than rerun. The second is on the checkpoint, taken just before the run, so this task and a `resume` of its checkpoint exclude each other. I'll expose `HoldTask` so that the `--jobs` driver can take the task lock in the parent and keep it until the child ends. The driver can then report a busy task as running in another process, with pid and host, instead of forking a child that only fails.

That raises the obvious trap: the child that `sweep --jobs` execs finds its parent holding the task lock. Rather than inventing a flag or environment variable to say "your parent holds it", I catch `RunLockInUse`. I treat the lock as ours when the holder's pid equals `getppid()` and its host equals `HostName()`. Any other holder is rethrown. This keeps the child's command line the same as a hand-run `sweep task`. The cost is that a process whose parent genuinely holds the lock for some other reason would also get through, which seems acceptable given who forks these. The task lock goes into a `std::optional<RunLock>` because the child holds none. The checkpoint lock is always taken, since the parent never takes it.

Ordering edge cases matter. `HoldTask` has to make the plan's folder of tasks before it can lock inside it. I don't want a bad `--start` file to leave that folder behind, so for `SweepStart::File` I load the start configuration first and let that error stop the task. The task folder itself must exist before the checkpoint lock, hence a `MakeFolder(files.folder)` ahead of it.

For links, I pass `LinkPolicy::Refuse` to `SaveConfiguration` of the start model and to `WriteFileAtomically` in `WriteFileIn`. I also set `run.links` to `LinkPolicy::Refuse` so the session's checkpoint and outputs refuse too; `WriteCheckpointFile` and `CheckWriteTarget` now take the policy. Separately, messages go through `WriteStandardError` in place of `fprintf(stderr, ...)`, matching the rest of the CLI. That needs `<unistd.h>` for `getppid`.

Tests should pin these down:
- Two `sweep task` calls on one index: the second fails with the lock-in-use error and writes nothing.
- A task whose lock is held elsewhere is not reported as finished or rerun.
- Under `sweep --jobs` every child runs despite the parent's lock.
- A `resume` of a running task's checkpoint is refused.
- A symlink at the start file, result file or checkpoint path is refused rather than followed.
- An unreadable start file leaves no tasks folder.